Recomputing a formula cell only drops the result in as plain text. Numeric display formats never receive the computed value, and a formula that fails can leave stale text in the cell. Recomputed cells should show the result the same way a typed value would, and failures should show as an empty cell.

Today CalculateCell evaluates the cell's formula in the FormulaContext and writes the result into the cell as text. The only special case is that "0" becomes empty when hideZero is set. It returns whether evaluation succeeded. Because the value format is bypassed, a currency or decimal format on a formula cell is probably never applied to computed results. A failed formula probably leaves whatever text was there before, so the cell looks valid when it is not. I want the contract to be explicit. On failure, which the context reports, the cell is emptied. Otherwise the value format, if there is one, gets the result as its raw value, the text becomes the result (with hideZero still blanking "0"), and the format is applied. A cell without a formula is left untouched.

I am routing the value through the existing format rather than formatting inside the evaluator, so one path handles both typed and computed values. The header comment documents this. The implementation and recalculation callers still need a look. The new recalculation tests should check computed text such as "50", "5", "4" and "10". They should also check evaluation counts, and that a failure empties the cell and reports through the ScriptedUi messages.